The overview gives no sign of which stretch of the wave the detail view is showing. That makes it hard to tell where you are when zoomed in. The overview should mark the detail view's span whenever it covers only part of the wave. Dragging that mark should move the span the way a scroll bar's thumb does, instead of jumping so the span is centred on the pointer.

Today TGraphImage::paintEvent only copies FSurface onto the widget. The overview knows nothing of the detail view's span. Pressing or dragging in it always re-centres the detail view on the sample under the pointer, so grabbing near one end of the visible span makes it jump. I want a band drawn over the picture at paint time rather than baked into the surface. That way moving it costs one update() and never a redraw of the wave, and what lies under it stays intact. I use a translucent blue fill with an edge, computed through Mapping() from the span frame's start and end. If start is not below end, or the view is empty, nothing is drawn. x0 is clamped into the widget, and x1 is kept at least one pixel past x0 so a narrow span stays visible.

Elsewhere, TGraphImage needs a setter and getters for the span. The wave views class sets the span from the detail view's OnViewChange and clears it when the whole wave is shown. On a press, it records a hold offset: from the span's start to the pressed sample when the press lands on the band, and half the span's length otherwise. Tests should check that the band appears only for a partial span, that it clears at full view, and that a drag on the band keeps the offset from the span's start.